In the rendered SVG diagrams, the x-axis tick labels sit too close to the bottom edge of the plot frame, and the x-axis label sits too close to the tick numbers. Text looks cramped and can touch the frame line or the row of tick labels. The area below the plot needs a bit more vertical breathing room so the numbers and the axis title read cleanly. The rest of the layout should stay as it is.

Right now diagramSvg draws each x tick label at topMargin + plotHeight + 14, which puts its baseline only 14 units under the bottom edge of the frame rect. It draws the x-axis label at plotHeight + 32 below the top margin. The whole band under the plot is budgeted by axisLabelSpace, currently 46. With default font metrics, a baseline 14 below the frame leaves very little gap between the glyph tops and the stroke. The axis title baseline is only 18 below the tick baselines, so the two rows crowd each other.

I'll push the tick labels down to +18 and the axis title to +35. That keeps a gap of 17 between the two rows, close to the old spacing, while moving both rows away from the frame. The title now has its baseline at 35, and descenders need room below that, so I'll raise axisLabelSpace from 46 to 48 so the reserved band still holds the title. Changing only the offsets would risk clipping the title or letting it run into whatever sits below, probably the legend rows sized by legendRow. I'll keep the change to a small shift rather than rewrite the layout around font sizes, since the spacing is hard-coded either way and a small bump fixes the look.

Anything that relies on axisLabelSpace will shift by 2 and needs a look: the overall SVG height and the legend position are the likely users. A test should check the y attributes of the tick labels and the x label against topMargin + plotHeight. It should also check that the title baseline stays inside the reserved axisLabelSpace band. Any golden SVG output will need regenerating.